The kept-game interface has a one-call keeper for turning a game into bytes. The session wants to decode a snapshot once and then check and apply that same state, without turning bytes into state twice. Restoring should be possible from a decoded state, not only from bytes. The bytes-only keeper then has no real use and should go, with the header comments describing the steps that remain.

Today keepGame() is only captureGame(), then setting info, then encodeKept(). restoreGame() decodes the bytes, runs checkKept() against the fresh game and, if there is no fault, calls applyKept(). The session needs the decoded KeptState itself, for example for its own note, so it wants to decode once. Writing check-then-apply by hand at each call site risks applying a state that failed its check. So I'll add restoreKept(state, fresh), which returns the first fault and leaves fresh untouched, or returns empty and restores the game. restoreGame() becomes decode, then restoreKept(), with the same LoadResult on failure: ok false, the reason, and info cleared.

I'll drop keepGame() from this header, along with its note about cutting info.note to kMaxNoteBytes. Whether the cut still happens has to come from the encoder. The header comment and the kept_state.h comment should describe the steps instead. Tests that used keepGame() move to a testing helper, keptBytes(), with the same default info. The tests should still show that a game restored and kept again gives identical bytes, that a long note comes back cut to kMaxNoteBytes, and that a bad snapshot leaves the fresh game untouched.